Match speed should not depend on the frame rate. Today a frame's motion probably rests on an fps estimate that lags, is rounded, and is guessed at the start of a stretch, so play drifts when the rate changes. The match should advance by real elapsed time, with fps kept only for the F2 display.

Right now updateTiming counts play frames. Once more than rateWindowSeconds has passed since lastRateTime, it stores the count, truncated to an int, as game.fps. Until a whole window has been counted, fps is frames over elapsed time, and on the very first play frame it is assumedFps. A gap longer than resumeGapSeconds, or a return from pauseTiming, marks untimedFrame, and that frame "moves nothing". Any play that reads fps therefore uses a figure taken from past frames, not the interval of the frame being drawn.

I want updateTiming to return the seconds since the previous play frame, from integer milliseconds (uint32 subtraction also holds across wrap). It returns 0 for the first frame after pauseTiming, so the match can feed a tick clock. fps stays, but only for the box: framesThisWindow times 1000 over the window's length. Dropping the resume gap means a stall hands its whole length to the match, and whether the tick clock limits that still needs a look. The match fields and the untimedFrame and rateSettled flags leave GameState. Tests should pin down that the returned seconds add up to the frame intervals, that the first frame and the frame after a pause give 0, and what fps shows.